Port names go straight into the summary table on the terminal. A name that holds escape sequences, control characters or bytes that are not UTF-8 can move the cursor, change colours or garble the output. The table should show such names harmlessly. The JSON report should also record the exact bytes of each port name.

Today SummaryTable puts r.port into its row exactly as given. Port names come from --port and from --ports-from files, so a name can carry ESC, CR or LF, a C1 control such as U+009B, or stray Latin-1 bytes. The terminal then acts on them. The report file already has a UTF-8 validator, Utf8SequenceLength, which rejects overlong forms, surrogates and values above U+10FFFF. It is file-local there. I'll move it into the shared text utilities and declare it in this header, beside a new PrintableText. That way the table and any other printer can reuse both, instead of the report file keeping its own copy.

PrintableText walks the text one sequence at a time. Bytes that fail validation, including a truncated trailing lead byte, are written as \xNN one byte each. Valid sequences that are C0 controls, DEL, or C2 80..C2 9F are also escaped, byte by byte. Everything else passes through, including NBSP and Polish letters. A literal backslash-x is left alone, so the output is meant for display, not for reversing. Because of that, the JSON also needs a hex field, port_bytes, that records the raw name. Tests should pin down tab, newline, NUL, ESC, the U+009B case, NBSP passing through, 0xFF 0xFE and a cut-off lead byte.